A repeat button held from the keyboard should keep clicking through the keyboard's own auto-repeat, the way it does when the mouse button is held. Today only Space starts or ends a hold. If the user presses another key first, for example Shift, and then Space, the Space press does not click. Releasing a key other than Space also leaves the button in its hold state, with its pictures possibly still swapped. Any key press should start a hold, and any key release should end it and restore the pictures.

In ToxRepeat::Dispatch, WM_KEYDOWN does its own handling only for VK_SPACE. If repeating_ is already set, it swaps the pictures and clicks. It then passes the message to ToxCustomButton::Dispatch, sets repeating_ and returns. Other keys just break. WM_KEYUP does something only for Space: it undoes a swap and clears repeating_. So a hold that begins with Shift never sets the flag. The first Space after it does no repeat click, and releasing Shift leaves the state alone.

I'll make WM_KEYDOWN set repeating_ for any key, after passing the message on to the base class. The swap-and-click step still fires only for Space while repeating_ is set. WM_KEYUP will, for any key, undo a pending swap and clear repeating_. Letting every key start a hold is simpler than tracking which key began it. Ending the hold on any release matches the idea that the button is held only while a key is down. A case to consider is releasing one key while another is still held: the hold ends early. That seems acceptable for a button.

The test should cover several things. A first Space press does not click, and two auto-repeated Space presses click twice. The pictures are back to normal after an even number of swaps, and releasing Space clears Repeating(). A Shift press sets Repeating(), and a following Space clicks once and swaps. Releasing Shift clears both Repeating() and the swap.